The test suite has two identical helpers that redirect the program's log into a temporary folder during a test and read back what was written. One is named LogInTempDir and the other sits in an anonymous namespace in one test file. I want a single shared helper, so log-capturing tests use one name and the copies can't drift apart.

Right now one test file defines a LogCapture class in an anonymous namespace. The database test helpers separately declare and implement LogInTempDir with exactly the same behaviour. Both call loadToolsForTests, save gLog()'s enabled flag and path, switch logging on into a QTemporaryDir, and restore the saved state in the destructor. Both have a text() method that concatenates every *.log file in the folder. The duplication exists probably because each test area needed the helper and nobody moved it to a common place.

I'll declare LogCapture in the general test support header, next to loadToolsForTests, and put its implementation in the shared support source. I'll keep the name LogCapture over LogInTempDir because it says what the helper is for. Then I'll delete both old copies. The database helper header needs to include testsupport.h, so files that used LogInTempDir still see the class, and every LogInTempDir use in the DataReset and SharedConnection tests becomes LogCapture. The behaviour doesn't change, so the existing log assertions in those tests cover it.